When something other than a folder sits where the instance ID store's application support subdirectory belongs, such as a plain file, a dangling link or a pipe, directory creation logs an error and gives up. From then on every write of the client's plists fails, and every key pair with it, permanently. The store should move the obstruction aside, say so in one log line, and make the folder.

Today `createApplicationSupportSubDirectory` calls `fileExists` with `isDirectory`. If something exists there but is not a directory, it logs error 13001 and returns false. Nothing ever clears that entry, so the failure repeats on every launch. Part of the fault is that `fileExists` follows links: a dangling link reads as missing, and `createDirectory` then fails on it. I'm keeping the fast path for an existing folder. Anything else that `stateFileKind` doesn't report as missing gets the 13001 line and is then handed to `plat::setAsideUnlessFolder` with the aftermath "making the folder again". That helper leaves alone a real folder or a link to one, renames everything else via `setAsideDamagedFileReporting`, and logs one line. The plist class and user defaults already use the same set-aside approach, so I prefer it to deleting the entry outright.

If the set-aside fails, I still return false, as the old code did. A link to a real folder passes the fast path, because `fileExists` follows it. Tests should cover four cases: a regular file, a dangling symlink and a FIFO at the path should each end up as a `.damaged` sibling next to a new directory, and an existing folder should stay untouched.